The fuzz harnesses that write each input to a per-process scratch file (such as the profile.ini and scan.lng fuzzers) never delete that file. Every fuzzer run leaves an mf-fuzz-<pid>-* file behind in /dev/shm or the temp folder. Because /dev/shm is memory-backed, the leftovers pile up across many runs and waste RAM until someone cleans them by hand. The scratch file should be removed automatically when the fuzzer process exits. It should still be created in memory where /dev/shm exists.

Today the shared header offers two free functions for that file. fuzzFilePath builds a name like mf-fuzz-<pid>-profile.ini under /dev/shm, or under QDir::temp() when /dev/shm is missing. writeFuzzFile overwrites that file for each input. Each harness keeps the path in a global QString set in LLVMFuzzerInitialize. Nothing owns the file, so nothing removes it, and every process leaves one file per harness behind. Using the pid keeps concurrent processes from clashing, but it also means no later run ever reuses an old file.

I want ownership tied to a lifetime. A small FuzzFile class works: the constructor computes the path the same way as before, the destructor calls QFile::remove, and it has path() and write() members. Copying is deleted so two objects can never remove the same file twice. The harnesses can't build it as a plain global, because the path needs QCoreApplication::applicationPid(), and static-initialization order is fragile. A global std::optional that is emplaced in LLVMFuzzerInitialize keeps construction where it happens now. Its destructor then runs at normal process exit. A crash or libFuzzer's _exit paths will probably still leak the file, which I accept.

Each harness that used fuzzFilePath and writeFuzzFile has to switch over: the profile fuzzer, the MLSReadIni fuzzer, and any others I find by searching for the old names. Their checks stay the same, only now reading inputFile->path(). To test, I run a fuzzer for a few iterations and confirm that no mf-fuzz-* file is left in /dev/shm or temp after a clean exit.